Every file that reads or writes recordings calls zlib directly. Compressing, unpacking and checksumming are written three times, each with its own stream setup and cleanup. The recording code should rely on one shared place for this, so the format's handling stays consistent and is easier to maintain.

In the recording-format bytes file, crc_of calls zlib's crc32 itself. It starts from crc32(0L, Z_NULL, 0) and feeds the data in parts of at most 1u << 30 bytes, because uInt cannot hold a larger size_t. The writer has its own compress2 helper and a Deflater wrapper around deflate. The reader has an Inflater wrapper plus an uncompress call. Every one of these repeats zlib setup and type casts. Since the other files are moving to a shared packing module, I'll make crc_of a one-line forward to packing::crc32_of, drop the zlib include here, and include the packing header instead.

crc_of keeps its name and signature, so callers such as the world-copy check in the reader and the writer's chunk heads stay as they are. The part to get right is the checksum value. packing::crc32_of probably has to keep the same splitting of large inputs and return the same value as before, or existing recordings will fail their checks. A test should compare crc_of against known CRC-32 values for an empty buffer and a short string, and round-trip a recording through the writer and reader.